The plain-language error sentences for barcode and label refusals are chosen by searching the engine's message text for fragments such as ": barcode too wide" or "Codabar bad Data <". Any change to an engine message's wording, prefix or class name quietly turns the friendly sentence back into the raw engine text. The UPC-E "check digit should be" and "number system should be" messages are even picked apart character by character. Each refusal should be recognised by what kind of failure it is, not by its wording, and still give the same sentences in both languages.

Today PlainError takes only the engine's message string. It first runs DigitShouldText, which checks whether the message is exactly "Check digit should be " or "Number system should be " plus one character and reads that last character. Then it walks kErrorSentences, where each row holds a message fragment and a TMatch of Exact or Contains. The first row whose fragment matches and whose TKinds fits the kind wins. If nothing matches, the message itself is returned. So the table depends completely on the wording in the barcode sources and in the label composer's size messages. Rewording something like "pixels is too large", or changing what WithClassName puts in front, breaks the lookup without any error.

The fix is to have each throw site state its failure as a value. Exception gets a TFault, and for the UPC-E refusals a detail string holding the digit that should stand. The throws in the engine get WrongKind, Internal, TooWide, NotNumeric and NotAnInteger. The UPC-E encoder passes CheckDigit or NumberSystem along with std::string(1, check) or std::string(1, numberSystem). PlainError then takes the fault, the detail and the message. It keeps the message only as the fallback for TFault::Other. I prefer this to just tightening the string matching, because matching on wording can never be checked by the compiler and an enum can. I also prefer it to parsing the class name out of "bad Data <...>", since that is still text parsing.

The row for a bad character needs the most care. Before, the kind-specific rows could key on the encoder's own name inside the message: Code39, Code93, Code128, Codabar. Once the rows are keyed on a single BadCharacter fault, the message no longer tells them apart, so the kind has to. Code 39 and Code 93 rows become kind-specific instead of Any. Codabar needs its own TKinds value and a case in KindsFit that compares against bcCodeCodabar. The printable-ASCII sentence becomes the Any row for BadCharacter and goes last among them, so Code 128 variants fall through to it with %1 filled by KindDisplayName. The extended kinds still come before their plain forms. I should check that no other encoder raises BadCharacter for a kind where the ASCII sentence would be wrong. I also need to confirm that Code 39 Extended really runs through the path that raises BadCharacter.

The digit refusals no longer need the length check. The fault alone picks phCheckDigitShould or phNumberSystemShould, and the detail is used as the argument. If a detail were ever empty the sentence would lose its digit, but both throw sites always pass one character. TMatch and DigitShouldText both go away. The row count stays at 14: the Code 128 row and the Codabar row trade places, and all fourteen rows that matched on messages become fault rows.

Other parts have to change with this. The header declaration and its comment change. Every caller of PlainError must pass the caught exception's fault and detail. The label composer's too-large, empty and out-of-memory throws need LabelTooLarge, LabelEmpty and OutOfMemory tags, and I still need to look at those sites. Any other thrower that does not set a fault gets Other and shows its raw message, which is the intended fallback.

The sentence test should run real codes through the engine wherever it can, instead of feeding it message strings. Examples are "12a4567" for EAN-8, "A12345B" for Codabar, accented text for the extended kinds and Code 128 B, and "ab" for Code 39. It should check UPC-E "01234564" gives "Check digit should be 5" and "11234562" gives "Number system should be 0". Refusals raised elsewhere (wrong kind, internal, too wide, label too large) should be given as a fault plus message. One Other row, "Something new", must pass through unchanged, and every row should be checked in both languages.